The database builder can only fill the food tables from a USDA SR ASCII folder. Current USDA data (SR Legacy, Foundation, survey and branded foods) ships only as FoodData Central CSV releases, so it cannot be loaded at all. I want kelora-makedata to take one or more FoodData Central release folders, given in order, and import them after the SR data. A folder that is missing or incomplete should be refused before building starts. Foods the user later makes, changes or deletes must stay the user's, so that a later import leaves them alone.

Today, `fill` creates the tables, runs the SR importer when `options.usdaDir` is set, and then finishes with the ordering indexes and the word index. `build` checks up front that the USDA folder exists and has its files, so a bad folder fails before the temporary database is laid out. FoodData Central needs the same two touch points. In `build` I check each folder in `options.fdcDirs` for existence and for `FdcImporter::missingFiles`, with the same wording as the USDA messages. In `fill` I loop over the folders in the order given, after the SR import, running one `FdcImporter` per folder on the shared connection and progress callback. Running them in order matters, because later releases update foods that earlier ones created.

The report is optional. When `options.fdcReport` is set, I append a header line with the folder's native path and a colon, then `importer.report().lines()`. That way a multi-folder run shows which lines belong to which release.

Keeping user foods separate depends on `KL_UserFoods.DB` being filled only by edits the user makes. The triggers from `Schema::userFoodTriggers()` fire on every insert, update and delete on FOOD_DES, NUT_DATA and WEIGHT. If they existed during the bulk import, every imported food would be marked as the user's. So I create them last, after the word index, and after all importers have run. The failure message is its own ("Cannot mark the user's foods"), so it is clear which step broke. Tests should pin down three things. First, a fresh build with SR and FDC data leaves `KL_UserFoods.DB` empty. Second, a later edit to a food adds its NDB_No. Third, a missing or incomplete FDC folder fails before anything is written. Importing into an existing database goes through a separate path in the command and needs its own look.